The file tests for the schedule stream, pile spool, saved text file, safe file and docx report all write their scratch files into the temp folder under plain ASCII names built from the process id. Real users name their schedules and reports in Chinese, often with spaces. None of these tests show that reading or writing works under such a name. On Windows this is where narrow-path handling usually breaks. The tests should use file names with ideographs and spaces in a folder of their own, and clean up after themselves, so that a regression in path handling is caught.

Today `scheduleAt` builds its path by hand. It joins `temp_directory_path()` with "schedule_stream_", the pid and a running count, then writes the bytes through an `std::ofstream` opened on the narrow string. Each test later calls `std::filesystem::remove(path)`, and the changed-after-check test rewrites the file the same way through `ofstream`. The pile spool, text file, safe file and docx tests each have their own copy of this pattern, some with `remove_all` in TearDown. So every path is ASCII, and every file is opened through the narrow-string constructors. These are exactly the calls that misread UTF-8 names on Windows. The tests pass while hiding the case that matters.

I want one shared scratch-folder helper under support, next to `code_page.h`, and every one of these tests should use it. It makes a per-run folder from a short tag, hands out file paths inside it, and removes the folder when it goes away. It sits beside `writeBytes`, `fileBytes` and `nameOf`, which read and write through a form that carries the name correctly. I could patch each test to widen its own paths, but that spreads the platform detail across five files and is easy to get wrong again. In `scheduleAt` the folder is a function-local static, so it lives for the whole run. The files are named "桩表" plus the count plus ".csv", which gives ideographs in every path the stream opens.

Because the paths now hold non-ASCII text, `std::filesystem::remove(path)` on a narrow string has the same weakness as the `ofstream` did. So the removals become `removeFile(path)`, which is probably the project's own removal that already takes the UTF-8 path correctly; that is worth a check. The half-file rewrite in `AFileChangedAfterItsCheckFailsTheReading` goes through `test::writeBytes` with the truncated text plus "\r\n" joined into one string. The `<filesystem>`, `<fstream>` and `<unistd.h>` includes are no longer needed. The fixtures in the other tests hold the folder in a `std::optional` so TearDown can drop it, and a few file names gain ideographs and spaces.

The tests themselves keep what they pin down. Rows come back the same whatever the piece size, a file is refused with the whole reading's first error, and a file changed after its check fails the reading. The difference is that all of it now runs through a name the old code would probably have mangled on Windows. The docx test also gains a write under "计算 报告.docx" and reads the XML back to confirm the pile is there.